When a program's output is piped into a reader that quits early, as in `drawoff ... | head`, the run ends with "Error writing output." and a failure status. A reader that goes away should end the run quietly as a success. Real write errors must still be reported.

Today every program that writes through BufferedFileOutput calls flush() itself and turns any false result into Status::IoError("Error writing output."). That happens in the peek, readqvd and packdown paths. The output object only keeps a failed_ flag, so a closed pipe cannot be told apart from a full disk. I want the output to record errno from the first failure in a Fail() helper and expose it through error(). I will then declare one shared FlushOutput in this program-common header, defined next to PrintHelp. It maps EPIPE to Ok with a single INFO log line and maps anything else to the existing message. One helper keeps the message and the policy in one place, instead of scattering errno checks across the callers.

The callers replace their own flush-and-check with FlushOutput. The cases a test must pin down are EPIPE giving Ok plus the log line, another errno still failing, and a clean flush. I need to check the signal setup: EPIPE only shows up if SIGPIPE is ignored, blocked or caught. That probably still needs a look.